Loading an input script from a path that names a folder, a device such as /dev/zero, or a FIFO goes wrong today. It either reads nothing, reads without end, or hangs in the open. Only plain files should be read. Anything else should be refused with a clear reason in the debug output.

MgLoadInputScript opens the path with std::fopen in "rb" mode. When that fails, it logs "cannot read the input script" with strerror(errno). The trouble is that fopen accepts almost anything that exists. A folder may open and then read as nothing. /dev/zero never ends. A FIFO blocks the open itself until some writer appears. Checking with stat first would leave a gap in which the name could change before the open. So I want a single shared opener that opens without blocking, checks the kind of file on the open descriptor, and only then hands back a FILE*.

The other readers, meaning the CZFile read path, the effect loader and the render settings, get the same opener. That way each of them refuses the same things. Here I call MgOpenPlainFile with &why, and I log the reason it gives. This replaces strerror: the reason reads "it is a folder, not a file" where that applies, and a null path gets "no file named". Reading strerror myself would no longer be right, because the helper sets errno to its own codes, ENODEV and EISDIR, and the words the user should see come from why. I need to include mg_win32.h. A test should feed the loader a directory and a FIFO, check that it returns FALSE promptly, check the debug message text, and check that an ordinary script still loads.